The test that a failing bill insert leaves the voucher unapproved makes the insert fail with an SQLite-only trigger. Now that the tests can also run against a PostgreSQL server, this test has to make the bill insert fail on either engine, so the rollback is checked there too.

Today failingBillRowLeavesVoucherUnapproved makes the bill insert fail by executing "create trigger no_bill before insert on bill begin select raise(abort, ...) end" directly on fx.acc(). Afterwards it runs "drop trigger no_bill". That is SQLite syntax. PostgreSQL has no raise(abort) and needs a trigger function, so the test cannot run once the suite targets a server. The shared test helpers now have refuseInserts and allowInserts. They branch on db.engine(): on PostgreSQL they create or drop a plpgsql function together with its FOR EACH ROW trigger, and on SQLite they create or drop the old kind of trigger.

So I call refuseInserts(fx.acc(), "bill", "no bill today") and later allowInserts on the same table. I do this instead of writing a local engine check, which would repeat the helper's code. The message goes through unchanged and ends up in the raise(abort) text, so the existing expectMessage("no bill today") should still match. That is probably true on PostgreSQL too, but it still needs a look at how the engine error surfaces there. The test's assertions stay as they are: the voucher stays unapproved, and a save after allowInserts succeeds.